The merge benchmark always runs every job and always times qpdf and pdfunite next to our merge. That gets in the way when I want to study one case. A profiler or /usr/bin/time then records the external tools and all the other jobs too, so our own cost is lost in the noise. I want to pick a single job by part of its name, and to skip the external tools so that only our merge runs. The default run and its comparison table should stay as they are.

Today main reads the input folder and an optional run count from the arguments. It looks up qpdf and pdfunite on the PATH and loops over every entry from Jobs(counts), timing ours against both tools. A sampling profiler or a whole-process measurement such as /usr/bin/time can't tell those phases apart. This matters more now, because the splitter is starting to keep sources open between calls and to hand parts to the merger in memory. I want to measure that path on its own, for example on the book-and-report case, without qpdf's work mixed into the profile.

I'll add a third positional argument, a substring matched against job.name, and skip any job whose name doesn't contain it. If it's absent, `only` is an empty QString. QString::contains with an empty string returns true, so every job still runs and no special case is needed. For skipping the tools I'll take a --ours-only switch. I remove it from the argument list with removeAll before the positional parsing, so it can sit anywhere on the command line and doesn't shift the indices. It needs to be a flag rather than a fourth positional, because someone wanting our merge alone for every job would otherwise have to give a filter that matches everything. With the flag set I leave qpdf and pdfunite as empty QStrings, exactly as when the tools aren't found. The existing code for a missing tool then skips them, which I still need to confirm in the body of the loop and in Cell. The usage message and the header comment both get the new syntax.

Edge cases to check: a filter that matches nothing prints only the header, which is acceptable. The match is case-sensitive. args.size() < 2 is tested after removeAll, so a lone --ours-only still prints the usage message. To test it, run with a job substring and --ours-only, and check that only that row appears and that the qpdf and pdfunite columns are empty.